The print test suites each carry their own copies of two small helpers. One finds the id of the newest job the CUPS server knows. The other builds a page of numbered rows ("text rad 1", "text rad 2", …). The print bench's own way of fetching the last job's PDF repeats the same job-id scan inline. These copies can drift apart, and the same loop now sits in several places. I want one shared definition of each helper in the test support header, used by every print test, so that the tests compare jobs and build pages the same way everywhere.

Right now this test file defines its own Rows helper in an anonymous namespace. It takes a text and a count and returns a vector of TLine, each with a blank first field and text + " rad " + the line number. It also defines NewestJob, which calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL, takes the highest id, frees the list and returns 0 when there are no jobs. A second test file has the same row builder under the name NumberedRows. The bench's LastOutput in the shared test header does the same job scan inline before it takes the newest job's PDF. That makes three copies of logic that should behave the same.

The job-id scan matters because the tests count jobs. They read the newest id before triggering acPrint and then expect before + 1 or before + 2, or an unchanged id when a dialog is cancelled. If one copy ever changed, for example to ask only for active jobs, those counts would silently measure something different from what LastOutput uses. Sharing one definition keeps the comparison in the tests and the bench's own output lookup the same.

I'll put both helpers next to PrintUser in the lumora::test namespace as inline functions, since the header is included by several test translation units. I'll name the job helper NewestJobId, because it returns an id and not a job. I'll take the name NumberedRows from the other suite, which already reads well. The header needs <algorithm> for std::max. LastOutput then just calls NewestJobId. Its behaviour stays the same, including taking whatever id comes back, even 0. I'm not adding a wait or a filter by user or queue. That would change what the existing tests assert, and this is only a consolidation.

In this file, Rows and NewestJob go away. The local Document helper stays, because its signature differs from the other suite's. I'll add using-declarations for NewestJobId and NumberedRows. The using for TLine is no longer needed here because the file no longer names the type. The other suite drops its local NumberedRows, adds a using for it, and keeps its TLine using. Every call site changes only by name: the fixture setup that stores THREE, ONE, MIDNIGHT, OLD and WIDE, the page-range print, the two-document print, the cancelled-dialog check, and the landscape test whose timer takes the first job's PDF while the second document is still printing.

There are a few edge cases to preserve. The shared NewestJobId must still count finished jobs. Otherwise a job that completes quickly would drop out, and before + 2 would fail. It must still return 0 for an empty server. The row text must keep each prefix exact, because the assertions look for substrings such as "Sida två" and "Gammal tre" in the printed text. Since both helpers become inline in a header, I should make sure no other test file still defines a function with the same name in the same namespace. Names in anonymous namespaces would only collide through the new using-declarations. That still needs a look across the test tree.

No new test is needed. The existing print tests are the check: page-range printing still produces exactly one new job containing only page two, the two-document print produces two jobs, cancelling adds none, and the landscape run still captures both PDFs. If those pass unchanged with the shared helpers, the consolidation preserved behaviour.